When a user cancels a job from the print preview, the port monitor still goes on as if the job was fine. Output files stay on disk, the printing application is never told the job was aborted, and the preview receives messages after the job status is already written. Jobstarter acts on that status once the preview ends, which can race with late preview messages. A cancel from the preview should stop the job cleanly, remove its output, tell the submitter why nothing came out, and acknowledge the cancel to the preview. The preview should also get the text output path along with the main output.

Right now `Finished` writes the PostPrint_TMP key, which holds the "Job Status" of "Job Finished" or "Aborted", and only then sends the outputs and end-of-document to the preview. Jobstarter acts on that status once the preview has ended, so a preview message can arrive after the job is effectively over. I will move the preview notification ahead of the `KeyWriter post` block. That way the preview hears everything before the status exists. While doing that, I will pass `result.textPath` to `SendOutputs` so the preview also learns about the text output. Its signature changes on the preview side too.

For cancelling, `WaitForPreview` today only returns whether the preview ended. I will add `StopRequested`, which polls `preview_->CancelRequested()` and latches the answer in `stopped_`, so repeated polls are cheap and stay consistent. `WaitForPreview` then returns true at once when stopped, instead of blocking on a preview that the user has already dismissed. `DiscardCancelledJob` deletes the output and text file only when the outcome is `kWritten`, because other outcomes may not have produced files. If settings are loaded, it clears the job's output filename and sets the abort flag through the REG helpers, so the submitter learns why there is no output before the job leaves the queue. Last, it acknowledges the cancel to the preview.

The header needs `stopped_`, the new methods, and the callers in the job loop wired to poll `StopRequested` and call `DiscardCancelledJob`. That wiring is probably elsewhere and still needs a look. Tests should pin down three things. First, the preview messages come before the status key is written. Second, the files are removed only for written outcomes, and an empty `textPath` is skipped. Third, `WaitForPreview` does not block after a cancel.